The editor window currently shows nothing but a cleared background. None of the views appear, whether there is one view or four, and the 2D overlay is missing too: no cursor coordinates, no panels or UV view, no frames or captions around the views, and no outline while dragging a selection or sizing a new box or cylinder. The editor cannot be used until a frame draws every shown view in its own area with its chosen render mode, and puts the overlay on top in a sensible stacking order.

Right now drawFrame turns on scissoring, selects the modelview matrix, sets the colour to white, sets viewport and scissor to the whole window, clears colour and depth, and flushes. Nothing else is drawn. The editor already tracks the layout (layoutMode, singleView, the four views with their rect fields, splitX and splitY), each view's renderMode, the widget list, the active menu, the drag mode and the tool. The frame simply never uses any of it.

I plan to build the frame in two passes. The first draws the 3D views. With layoutMode 0, the selected view gets the whole window. Otherwise each of the four views gets a viewport and scissor built from its rectLeft, rectBottom, rectRight and rectTop. A shared lambda sets up the view's camera and then, inside a matrix push and pop, applies the render mode, draws axes and grid when showGrid is on, and draws the scene. Before that, I apply any pending light setup once and clear lightPending. I also switch lighting off globally, because it should only be on around the shaded model drawing. I drop the explicit whole-window clear. The per-view camera setup probably clears its own rectangle, but that still needs a look, because otherwise the areas outside the views keep stale pixels.

For render modes I add a small switch. Wireframe uses flat shading and line polygons. Flat-shaded and textured use flat shading and filled polygons. Smooth-shaded uses smooth shading and filled polygons. Since a wireframe view leaves polygon mode at GL_LINE, the overlay pass has to reset it to GL_FILL, or the panels would come out as outlines.

The second pass is the overlay, drawn over the whole window with an orthographic projection sized from the UI's window dimensions and a depth range of 0 to 1. I keep the depth test on and draw everything at depth 0, so whatever is drawn first stays in front. A separate 2D pass that turns the depth test off is the obvious alternative, but it would reverse the stacking. Drawing the overlay inside each viewport would not work either, because panels span the whole window. So the call order is the stacking order: first the cursor label (the name plus the view coordinates under the mouse, formatted to two decimals), then the widgets, then the view frames. I will write this down in a comment at the top, because it is easy to break.

The widget rules need care. Hidden panels are skipped. The active menu is drawn only while dragMode is kPopupMenu. The UV mapper panel appears only when panelsShown is set, and its UV view is drawn first unless the panel is minimised. Other panels are drawn when panelsShown is set or when the panel is the active menu. View frames apply only when layoutMode is 1. They draw the two split lines and outline the view under the mouse with a two-tone loop inset by one pixel. Each view gets a caption at a fixed offset from its quadrant's corner. The rectangle outline is drawn for a rubber-band drag, or for a tool drag when the tool is box or cylinder creation. Window sizes are doubles, so I truncate them to ints with a small local helper.

A test should check the following. A single view fills the window and four views use their own rectangles. Each render mode sets the expected shade and polygon state. Polygon mode is back to fill before the overlay. The widget visibility rules hold, including the popup-menu and minimised-UV cases. Frames and captions appear only when layoutMode is 1. The drag outline appears only under the conditions above. It is also worth checking what viewAt returns in single-view layout, since the cursor label depends on it.